The concurrency tests spin forever while they wait for another thread to make progress. If that thread stalls or deadlocks, the test hangs instead of failing. Each wait should give up once the other side stops moving and report a clear failure. Until then, the wait should still tolerate slow machines and sanitizer builds.

In the MIDI FIFO test, the writer thread loops until a whole batch has been stored. It calls WriteMidiFifo and yields whenever nothing fits. If the reader stops draining, this loop never ends and the run hangs with no message. A fixed timeout would be the obvious fix, but it is fragile under ThreadSanitizer or on busy machines. The other tests are moving to the shared WaitUntil helper from tests/support/WorkWatch.h, which is handed a WorkWatch. I will use the same helper here so every test gives up in the same way, which is probably when the watched work stops progressing.

The condition lambda both writes and checks. It adds what was stored to `done` and reports whether the batch is complete. Yielding becomes the idle callback. I pass 0 as the last argument, as the other yield-based waits do, though its exact meaning still needs a look in the helper. On failure, ADD_FAILURE names the message, seq + done, that never got room. Then I break, so the writer stops and the reader's end condition can still be met. That exit path needs checking so the test doesn't hang anyway.